The simulated handheld's status only tracks the last SetThreadPriority a program made, so a program that calls CeSetThreadPriority leaves no trace. When the host will not give the memory for the handheld's RAM, creation cannot report that distinctly. Tests also cannot inject flash faults while a program is running flash commands. All three should be covered, so that harnesses can observe and control the handheld reliably.

Right now HandheldStatus holds a single threadPriority, which starts at THREAD_PRIORITY_NORMAL, and it only describes SetThreadPriority. CeSetThreadPriority works on a different scale. Storing its value in the same field would mix the two ranges. So I am adding a separate ceThreadPriority, starting at 251, to record the last CE-style call. CreateError has kCannotRead, kStateFolder and kBadState. None of these covers the host refusing the RAM allocation. The Machine constructor builds Ram with a pointer to ramError_, so the failure probably needs to come out as a new kHostRefused. DescribeCreateError then needs a message for it, and the factory code that reads ramError_ needs checking.

Flash() hands out the bank unguarded, and its comment forbids calling it while a program runs flash commands. Rather than making every FlashBank method lock, I am adding WithFlash, which runs a caller's body with the bus held. That way fault injection is serialized against program accesses. Flash() stays as it is for the quiet cases. Tests should check the following. A CeSetThreadPriority value shows up in ceThreadPriority while threadPriority is left alone. A failed RAM allocation yields the new error. WithFlash can run while a program is writing flash.